Backup uploads hand the whole document to the web call as one in-memory byte array, so a large backup has to be held in full before it goes out. Uploads should be able to stream from a device instead. Separately, when the service rejects a stored token with a 401, nothing notices. The app keeps uploading whole documents that will be refused, and it never asks the user to sign in again.

Today WebCall::send picks between two forms of sendCustomRequest, with or without request.body, and request.body is a QByteArray. For streaming I'll add a shared device to WebRequest and pass it to Qt. The shared_ptr has to outlive the reply, so I'll capture a copy in a lambda connected to the reply's destroyed signal. I'll also set ContentLengthHeader to size() minus pos(). That way Qt knows the length up front and reads the device piece by piece rather than buffering all of it first. Measuring from pos() also covers a device that has already been read partway. The existing body path stays for everything else.

For expired tokens, the natural choke point is the end of send, since every call to the service goes through it. On a 401 to a request that carried a token, I'll report that token to a shared sign-in singleton. It announces each token's end only once. A 401 with no token, such as a wrong password at login, must not count. Listeners like the backup service and the auth controller can then react to that single signal. The tests should pin down that a device body arrives byte for byte, including multibyte text. They should also check that two 401s on the same token fire exactly once, while a login 401 fires nothing, and that the refused set holds only the refused token.